After opening a configuration file, the sensor-type window still shows the NAMUR or dry-contact settings that were there before, not the ones in the file. It should show what the file holds, so users can trust what they see before saving or writing to the controller.

Today the range table in TProgMBAClass that the sensor-type window reads through GetRangeInt is kept apart from the module type byte. Writing that byte raw with SetModuleByte leaves the table stale until someone calls RecalcRanges. A file open takes in whole records, and so probably do a device read and a pasted base. All of these can leave GetRangeInt(0, r) returning the values the configuration had before. I could add a RecalcRanges call after each load path, but there are several such paths and any new one would repeat the bug. Instead I'll make a record written whole be what the table shows, so the byte and the table cannot drift apart. The existing MBAClass test that expected a stale range after a raw restore has to change: writing 0x22 should make ranges 1, 3 and 5 read 1, 0, 1.

For this file, the test should save with sensors 2 and 6 set to NAMUR and reset them to dry contact in memory. It then reopens the file and expects the shown types to equal the file's 2-and-6 NAMUR pattern. The same check is worth having for a device read.